Date and time cells in lists are cached only per list, so every new list re-reads and re-writes the same few dates and times. I want those cells reused across lists on the same worker thread. A cached cell must still match what the field would write.

Today CellsByStoredText owns its map from stored text to written cell, and that map lives only as long as one list's DateCells. I want each thread to keep the maps between lists, one per writer. Once the map outlives the list, though, the stored text alone no longer decides the cell. The same text in a column with a different declared type, affinity, or date or boolean reading can read as a different value. So the cursor needs to expose what decides the reading. RowCursor::readingKey will build that from the column's declared type, a NUL byte, then the affinity digit and the date and boolean flags. The NUL keeps the declared text apart from the fixed-length tail.

The key has to fail the same way field access does. That means raiseItemNotFound when there is no cursor or the column list is not cached yet, and for an index below zero or past the last column. A test should check three things. Two columns with the same declared type and flags give equal keys. A change in any one part (declared type, affinity, date flag, boolean flag) gives a different key. An out-of-range index raises.